The "Подлинность данных" window shows a one-line verdict, the certificate chains and the file tree. It does not say why a download is not verified valid. A user who sees a doubtful or failed verdict cannot tell whether files are missing or which certificate, issued by which authority, is not trusted. The window also has no visible way to close it. The window should list the reasons under the verdict, one per line and in the verdict's colour, and show nothing extra when there are none. It should also offer a "Закрыть" button, and long text should wrap rather than widen the dialog.

Today TAuthenticityForm builds a summary label in bold Tahoma 14 and colours it from the verdict. Below it come the first-generation chain table, the G2 chain with its label, and the file tree, which takes the stretch. Show fills the summary and then the chains. The Authenticity value probably carries a list of reasons, since the header comment now promises "why it is not valid", but the form never renders them. The summary label does not wrap either, so the longer verdicts, like the second-generation text the tests now expect, can stretch the dialog.

I'll add a second QLabel under the summary, named AuthenticityReasons so tests can find it. It joins shown.reasons into bullet lines separated by newlines and takes the same colour as the summary, so the explanation reads as part of the verdict. It is plain text, so certificate names or authority strings containing markup are not interpreted. It is selectable with the mouse, so a user can copy a certificate reference. It starts hidden and becomes visible only when the list is non-empty. A valid download keeps its current look, and re-showing a valid download after an invalid one hides the stale reasons, because Show always resets the text and visibility. I considered appending the reasons to the summary label, but that would put them in the large bold font and mix the verdict with its causes. A separate label keeps the summary text that status-bar tests compare unchanged. I also turn on word wrap for the summary.

For closing, I'll add a "Закрыть" button at the bottom right, after a stretch in a horizontal layout, and make it the default so Enter closes the window. Clicking it calls QDialog::hide rather than reject or close, which matches a window that is reused by being shown again. The header needs accessors reasons() and closeButton(), plus a forward declaration of QPushButton.

A test should open a download that has missing files or an untrusted certificate. It should check that the reasons label is visible, lists each reason, and carries the verdict colour. It should also click closeButton() and check that the form is no longer visible. Another check should confirm that the label stays hidden for a valid download.